Several tests call POSIX facilities directly: SIGTRAP death checks, sysconf page size, mkfifo, debugger output on stderr, and TZ handling. Because of this the suite cannot build or pass on Windows. The tests should instead go through platform-neutral test helpers that give the right answer on each platform. Where a platform lacks a feature, the test should skip rather than fail.

Today the tests reach straight for POSIX. The assert death tests use testing::KilledBySignal(SIGTRAP), the virtual-memory test calls sysconf(_SC_PAGESIZE), the exec-a-FIFO test calls ::mkfifo, and the time-zone test does setenv, unsetenv and tzset itself. The debugger-sink test assumes debugger output lands on stderr. I'll put one small helper for each of these into the test support code, with a POSIX and a Windows implementation. Scattering #ifdefs through the tests would be the alternative, and I'd rather not.

This file is the POSIX side, and each helper is a thin wrapper. EndedByTrap checks WIFSIGNALED together with SIGTRAP. SystemPageSize uses sysconf. MakeFifo calls mkfifo with mode 0600. LocalTimeFollowsTZ returns true. DebuggerOutputCapture's State stays empty and its Text() returns an empty string, because GoesToStandardError is true and the test keeps comparing stderr. The things worth pinning are that the POSIX tests still expect exactly the same messages and exit behaviour, and that the test skips when MakeFifo returns false.